MonitorRecorder::recordErrors spells out all four error words one by one to decide whether an error began, whether it changed, and to remember the current words. It duplicates knowledge the device record should own. The recorder should instead ask the device, with logging behaviour unchanged.

Today recordErrors works out "began" by testing that last_err1 through last_err4 are all zero. It works out "changed" by comparing each errN with last_errN, and then copies each errN into last_errN. The device record already has its own four-way check in hasError. So the rule for "the error words" lives in at least two places, and a fifth word or a change in meaning would need edits in both. I want the record to hand back the current and last words as one value that can be compared and tested for clear. The record also gets a single operation that turns the current words into the last ones, and the recorder uses that.

The order matters. I must read the last words before calling keepErrorWords, or "began" and "changed" would always see the fresh values. A test should cover three cases. The first is a fresh error after a clear state, where both began and changed are true. The second is the same error again, where changed is false. The third is a different error while one is active, where changed is true and began is false. hasError should also agree with the new check.